SVG files cannot be used as pictures today: loading one fails because its format is not readable. Users want to open or drop an SVG and have its vector parts give the art directly, not a trace of pixels. Tracing loses the exact shapes an SVG already has.

Right now pictureArtPart traces every picture. It takes the picture's Whole bitmap, crops the pixels the zoom selection touches and traces them in colour or as a white silhouette, and it reports an empty selection, an untraceable crop or a changed file as the reason. For an SVG this rasterises and re-traces shapes that already exist. I want an SVG to give its own shapes through readSvgArt instead, with the selection turned into the drawing's coordinates by scaling the zoom fractions by its width and height. A silhouette recolours the shapes white and keeps their alpha. That only works when the drawing has transparent pixels in the selection. An opaque drawing has no silhouette in its alpha, so it falls back to the luminance trace. Gradients whose stops all share one alpha can collapse to a single solid white.

An unreadable SVG becomes the reason, just as a failed trace does. I need to update this header comment to describe that. Elsewhere, decoding has to be switched on at startup and in the prefetch workers with useVectorPictures. The format lists in the messages and in the open-dialog filter also gain SVG. Tests should pin down three things: the selection scaling, the whitened silhouette with alpha kept, and the opaque-SVG fallback to tracing.